A blank clone of a text layer (clone with false) has no lines at all. Asking it for its text height, printing text into it, breaking a line, or placing a wait glyph reaches for the current line, and there is none. Such a clone should instead report a height of zero and accept text and line breaks like any fresh layer. That way copies made empty at the start can be written to safely.

Right now currentLine() just returns *lines_.back(), and getTextHeight(), putText(), newLine(), placeWaitGlyph() and addBlock() all call it, directly or through fitBlock and closeLine, on the assumption that lines_ is never empty. A normal layer probably gets its first line when it is built, but the clone(false) path leaves lines_ empty; the existing test already checks getLines().size() is 0 for it. So any write to that clone dereferences back() on an empty vector. I could make clone(false) seed a line, but that test expects zero lines and the blank state seems intentional. So I'll create the line lazily: a private ensureLine() that pushes createLine() when lines_ is empty. I call it at the entry of putText (after the carried_ early return, since that path never touches a line), newLine, placeWaitGlyph (after the null-glyph return, because the detach loop over lines is fine on an empty vector), and addBlock. getTextHeight is a const reader, so it shouldn't create a line. It returns closedHeight_ alone when there are no lines.

The test extends the clone case. The blank clone's text height must be 0. With no renderers, printTextNoRest("ab") must still return 2, because characters without images take no room. After newLine() there must be two lines: the one made lazily plus the new one.